When only a picture's upright size is wanted, for instance when info is read without the camera details, a JPEG's Exif metadata is still parsed in full through the general metadata reader just to learn whether an orientation swaps the sides. Many of these files are our own thumbnails, whose Exif block only names the software and never holds an orientation. Sizing such files should skip that metadata pass, while any JPEG that might carry an orientation in either byte order still reports its correctly turned size.

Right now `JpegStoredSize` opens a decompressor, reads only the header and returns the stored dimensions. `Picture::LoadBytes` then always calls `ReadImageMetadata(bytes)` to get the orientation and the Exif texts. On the size-only path, `ReadImageInfo(contents, withCamera)` with `withCamera` false, the texts go unused, and the orientation can only matter if an Exif block holds tag 0x0112. Since libjpeg is already reading the header, I can have it save the APP1 markers (`jpeg_save_markers` for `JPEG_APP0 + 1`, up to 0xFFFF bytes) and look at them cheaply.

A complete IFD walk here would copy what the metadata reader already does. So the check is deliberately loose: the orientation tag might be present if any APP1 segment contains the byte pair 12 01 or 01 12 anywhere. Stray byte matches only bring back today's behaviour, a full metadata read. The one wrong answer I must avoid is false when an orientation exists, and the tag number stored in either byte order always contains one of those pairs. A file with no APP1 at all also yields false, which is correct because it has no Exif orientation. For non-JPEGs or failed headers the flag stays true, so other formats behave as before. I keep the one-argument `JpegStoredSize` as a wrapper, and `keepApp1` defaults to false so other `ReadHeaderOnly` callers don't save markers for nothing.

`Picture` needs a size-only entry point, `LoadSizeFromMemory`, which passes `withCamera` false into `LoadBytes`. The metadata is then read only when `withCamera || mayTurn`. `ReadImageInfo` switches on its flag. The tests should build JPEGs with a one-entry Orientation=6 Exif in both big- and little-endian, expect `mayTurn` true and a size text of "40x60" from 60x40 pixels, then encode with our software-only Exif segment and expect false and "60x40".